When the game is started without a display, for example with no X server, it does not fail in a useful way. Sometimes SDL quietly falls back to a video driver that draws nowhere, and the game then runs forever in an invisible window. Otherwise the error cannot be told apart from other start-up failures. The game should fail clearly when there is no display, so that callers can suggest a virtual one.

Right now VideoSubsystem sets the "dummy" driver hint only when headless. For any failure of SDL_InitSubSystem it throws a plain std::runtime_error carrying SDL_GetError. If init succeeds, it never checks which driver SDL actually chose. Without a display, SDL can pick "offscreen" or "dummy" on its own, and the window loop then runs with nothing ever shown. I want both cases to throw the NoDisplayError declared in the engine header, a std::runtime_error subclass, so the caller can catch it and point the user at a virtual display. In headless mode an init failure is not about a missing display, so it stays a plain runtime_error.

After init succeeds, I read SDL_GetCurrentVideoDriver and compare it against "offscreen" and "dummy". This check only runs when not headless. The fallback is allowed only if the SDL_HINT_VIDEODRIVER hint contains that driver name, because someone who sets SDL_VIDEODRIVER=offscreen on purpose should still get it. A substring match is fine here, since the hint can be a comma-separated list. The driver may come back null, so I treat it as an empty name. Before throwing I have to call SDL_QuitSubSystem myself, because the destructor will not run when the constructor throws. Tests should check that headless still works, and that forcing the offscreen driver by hint is accepted. They should also check that an unrequested fallback ends in NoDisplayError, and that the catch site probably needs updating to handle it.